In the desktop frame test that checks a bound frame follows its window, hides while covered and comes back, the queued window list feeding the tracker is named `listed`. The name reads like a verb and hides what the object is. The test should name it for what it is, so it reads plainly, without changing what the test checks.

Right now the test builds a QueuedWindowList from mainThreadExecutor(), a factory that returns a fresh XcbWindowList, and the screens. It stores it in a local called `listed` and hands that to WindowTracker along with the screens. The tick callback then moves the frame using WindowTracking::framePlace. The name `listed` is the only odd part. It sounds like a past participle, not a window source, and a reader has to look at the type to see that this is the queued wrapper around the X11 list. Calling it `queued` says that directly. I keep the type and rename only the local, because the type is already spelled out on the same line.

This is a pure rename, so behaviour stays the same. The constructor arguments and the tracker wiring do not change. Before I finish, I still need to check the rest of the test body for any other use of `listed` and rename those too. While I'm in the include block, I'm also moving the queued_window_list and main_thread_executor includes next to each other, just after window_binder. Include order shouldn't matter as long as each header includes what it needs, but it's worth a build to confirm. No new test is needed. The existing frame-following test should compile and pass unchanged, and that is the check.